HTTPS requests need to check the server's certificate against the roots the operating system trusts, read from the usual system bundle files. A server whose certificate chains to a private CA, or is self-signed, must fail the connection as a plain connect error, send no request, and leave nothing in the pool. Loading the roots must cope with real bundles: skip missing candidate files, read the first one that opens, and step over damaged PEM blocks or stray keys without losing the certificates around them. If no bundle can be opened, that must be logged once as an error.

The session already builds its TLS context lazily on the first HTTPS request, as the existing TlsContextMadeOnFirstHttpsRequest test shows, and maps connection failures to kConnectError. How that context gets its trust anchors today still needs a look. It probably relies on OpenSSL's compiled-in default paths, or it has no roots at all. Neither is good enough. Default paths differ between builds and distributions, and a store with no roots either rejects everything or, if verification is off, rejects nothing. I want the roots loaded explicitly from a list of known bundle locations, so the behaviour is the same across systems and I can test it.

I plan two helpers, which I expect to put behind korvo/utility.h. AddRootCertificatesFromBundles takes an SSL_CTX and an ordered list of paths. It reads the first file that opens and returns whether any file opened. AddSystemRootCertificates calls it with the platform's usual bundle paths. One option is reading the whole bundle with one OpenSSL call such as SSL_CTX_load_verify_locations, but I don't want that. A single malformed block can make that call fail partway through, and it gives me no per-certificate error handling. So I will walk the PEM file myself, one certificate at a time. I add each parsed X509 to the context's store and skip anything that does not parse as a certificate. If adding one fails, I log "Cannot add system root certificate." as an error and keep going.

The edge cases are about what real bundles contain. A candidate path may be missing, and then I try the next one. Only the first file that opens is read. I don't merge bundles, because the usual locations often hold the same set and merging would only add duplicates. A block can carry the CERTIFICATE markers around a body that isn't valid base64. A private key can sit between certificates. Neither should stop the certificates after it from loading, and neither should be logged, because that would be noise and not a real failure. If no path opens, I return false and log "Cannot open system certificate store." exactly once. I don't log per missing file, because every machine misses some of the candidates.

On the session side, a verification failure should look like any other failed connect. The caller gets kConnectError with the message "Socket connect error". No connection is pooled, and the server sees the TLS attempt end without an HTTP request. I need to check that the handshake error path really closes the socket and does not put it back into the pool.

For tests, I use the scripted TLS server with the test PKI and try both the CA-signed "good" certificate and the self-signed one. Neither chains to a system root, so both must fail. The server must finish one connection and record no requests, and the pool size must stay 0. For the loader, a fixture creates a fresh SSL_CTX and a random temp directory and cleans both up afterwards. Counting the objects in the X509 store is enough to check what was loaded.

Three loader tests cover it. One loads the real system bundle, expects more than 10 certificates, and expects no add errors in the log. One writes a bundle of CA cert, damaged block, private key and self-signed cert, puts it after a missing path, and expects exactly 2 certificates and an empty log. One passes two missing paths and expects false, a single "Cannot open system certificate store." error and an empty store. The test file also needs filesystem, fstream and the OpenSSL headers, plus the log-capture, scripted-server and test-TLS support headers.